Private cursor option 1052, which is meant to report base-column information for a result, currently returns nothing on the Oracle driver. The static-cursor layer cannot reach the agent's cursor record for a handle. Applications that ask for base-column details get empty answers and should get real ones.

Today ORA_Register installs the TAF wrappers and then calls scs_Install, followed by the XA worker layer. The static-cursor layer keeps its own per-handle state, but the base-column information behind option 1052 (flag SCSF_COLUMN_INFO) lives in the agent's cursor record, in the scs member of AgentCursor. The layer has no way to get from a DrvHandle to that record. The scs_GetBaseColAttribs placeholder just returns 0, so the option yields nothing. The header now declares scs_SetCursorLookup, which takes a function from handle to ScsCursor pointer. It says the agent must register it before installing the layer, and that without it the option gives no information.

On the Oracle side I am registering a capture-less lambda just before scs_Install, because the lookup type is a plain function pointer. The lambda calls Agent_Cursor(h) and returns the address of cur->scs. It returns nullptr when the handle has no agent cursor, so an unknown handle degrades to "no information" and is not dereferenced. This keeps the layer free of any dependency on drv_ora8's AgentCursor type. I should probably check whether other agents that call scs_Install need the same registration. A test should pin down two things: option 1052 returns base-column data on an Oracle cursor, and an unknown handle still answers with no information and does not fault.